When a strip is damaged, the reader for separately stored planes gives up only on the failing row. The rows after it in the same strip are each tried again and each logs its own error. Callers should learn how far the failure reaches and skip those rows untried.

Today this reader reads each plane of row y through lines_ into plane_. It uses the base class failedUntil, which always answers y + 1. So after a failure the caller asks for the next row, the strip is decoded again, and it fails again with another message. StripScanlines now records, per plane, the strip that failed and its first failed row. Its own failedUntil(plane, y) gives the end of that strip, or y + 1 when nothing is known. I declare an override here and define it out of line, because it has to look across the planes. A row fails if any of its planes fails, so the answer is probably the largest end over all planes. Each plane's answer falls back to y + 1, so the result is never below y + 1.

The StripScanlines constructor now takes the plane count and the height. This reader's constructor has to pass them. I also change plane_ from a vector to an uninitialised unique_ptr array, matching skipped_. The zero fill is wasted work and touches memory for a row that may never decode. Every use of plane_.data() becomes plane_.get(), and <memory> is needed. A test should damage one strip's offset in a planar file and check three things: rows before the damage still come out, rows from the failed row to the strip's end are reported failed without a retry, and the pixels do not depend on the thread count.